The test sources and the code they exercise do not follow a single layout. Reference and pointer markers attach to the type rather than the name, and some lines run past the column limit. Bring this text-file test in line with the project's style so reviews stop stalling on whitespace.

This test file has a small `bytesOf` helper and a test that writes Windows-1250 lines with CrLf and Lf endings. Two spots break the layout the other files are moving to. The helper takes `const QString& path`, with the ampersand against the type. The first `ASSERT_TRUE(writeWin1250File(...))` call is one long line past the column limit. The same pattern turns up across the codec implementation and the other test fixtures, so the fix is a project-wide formatting pass, not a fix for this file alone.

I move the `&` next to the name and let the long assertion break after `ASSERT_TRUE(` with the call indented on the next line. No expectation or byte literal changes. The CrLf and Lf results the test pins down must stay the same, which makes the existing assertions the check that nothing moved. Building and rerunning the suite should be enough.